Today the SDL back end takes sound options when it is created, and it owns its own mixer and sound buffers. Sound settings should instead be given and changed through the host's sound layer, and the back end should only supply the window, events and audio output. That keeps a single path for sound buffers across back ends.

Right now makeSdlBackend takes a SoundOptions, and DesktopBackend builds its own SdlMixer from it. The header comment promises that when muted it opens no audio device, yet its buffers still start, play for their length and end. So volumes and muting are fixed at construction, and the tests and benchmark have to drive SdlMixer directly (create, lock, unlock, play) instead of going through the host. I want the host to own sound buffers and sound settings. The back end then exposes only an audio output that it opens and closes, next to the window and display. The factory loses its sound parameter, and the comment about muted buffers no longer fits here, so it goes.

Callers that pass sound options need a look. The tests should create the backend, call host::setSoundSettings and createSoundDevice, and check that a muted setup still reports success, that buffer status moves from playing to ended, and that changing volumes takes effect while running.